The engine tests for the landlord, climb and mahjong games each define their own fake table host. All three repeat the same code: a record of every message sent (seat or whole table, message id, body), seat count, the user at each seat, no auto-play, and the collected game endings. Some of them also repeat lookup helpers. Because the code is copied, a fix or a new helper has to be made three times and the copies can drift apart. I want a single shared recording host that every game's test table builds on. Each test should keep only what is specific to its game.

Each fake table today derives straight from ITableHost. It declares its own Sent struct and implements SeatCount, UserAtSeat, IsAutoPlay, SendToSeat, SendToTable and EndGame the same way, and it holds a users array and sent and ends vectors. The landlord fake also has To(seat), Last(id, seat) and Count(id). The climb fake has Count and a Last that takes only an id. The mahjong fake has To(seat, id). Every SendToSeat and SendToTable call goes through a private Record, which appends to sent and does game-specific work: the landlord version feeds per-seat replays, climb tracks hands and counts problems, and mahjong checks that the body decodes.

I plan to move the shared part into a recording host templated on seat count, RecordingTableHost<kSeats>, in a header under tests/peers. It will own Sent, users, sent, ends and the common overrides, and it will expose Record as a virtual hook. Each fake then overrides Record, calls RecordingTableHost::Record(s) and keeps its own extra work. I prefer this to a composition helper that each fake forwards to, because the send overrides would still have to be written out in every fake, and removing them is the point. The template parameter lets users stay a fixed std::array sized to the game.

Since users is now a base member, each constructor assigns the user ids: 11–13 for landlord and 11–14 for climb. Mahjong used to value-initialise users to zeros, so I leave its constructor alone and expect the base to zero-initialise the array. I need to check that. The base has to provide the lookups the tests call: To with an optional id filter, Last with an optional seat where -2 means any seat and table-wide sends always match, and Count. I need to confirm that the climb tests' calls to Last still behave the same with the more general version. Calls that remain in the fakes still work through the base: NicknameAtSeat uses UserAtSeat, SettleGame forwards to ITableHost::SettleGame, and IsSeat is used as before.

I am not adding a new test. The existing engine tests for all three games are what checks the refactor, and they should pass unchanged. That shows each game's Record hook still runs on every message and that table-wide sends still reach every seat's replay. While touching the mahjong test I am also reformatting a long nested ternary on the expected outcome.